When an instruction's operand is a PROC LOCAL or argument declared with a structure type and no size keyword, the assembler quietly falls back to the mode's default operand size. It should report an unknown-size error instead, because a structure has no natural operand size and the current guess can encode the wrong width.

Today Frame_Operand_Size takes the keyword size if there is one, then the variable's declared size if Size_Usable accepts it, and otherwise returns Default_Operand_Size(), which is 16 in 16-bit code and 32 otherwise. A structure-typed LOCAL has no usable size, so it drops into that default without any diagnostic. The fix belongs in the shared helper. When var.structure is set and neither keyword nor usable size applies, it reports an error. Each caller already has its own unknown-size message, so I pass that in as a parameter instead of hard-coding one text. Inc_Dec_Memory passes f.target_size, Encode_Unary_F7 passes Msg_Target_Size, and Shift_Target_Size in another file passes Msg_Shift_Size. The header declaration and its comment change to match.

After the error the helper still returns the default. In Encode_Unary_F7 the existing override to 64 in Code_64 when there is no keyword and no usable size stays as it is. I should check whether other callers of Frame_Operand_Size exist and update them too. Tests should pin down three cases: INC/DEC, a unary F7 form, and a shift on a structure LOCAL without a keyword should each emit their own message. Adding a size keyword should silence the error. A plain LOCAL without a usable size should still get the default with no error.